The query-string fuzz harness carries its own failure-reporting helper and its own hand-written percent encoder, and the HTTP-head harness has a near copy of the same failure helper. The fuzzers should report failures through one shared place, and the re-encode step of the round-trip check should rely on a standard encoder. Otherwise a bug in the private encoder could mask or fake a disagreement with the reader.

Today the harness defines a local fail that prints a "fuzz_query_string:" line to stderr and aborts, plus an encode function that keeps letters, digits and "-._~," as they are, turns a space into '+', and percent-escapes every other UTF-8 byte in upper-case hex. The round-trip check joins each parameter's encoded name and value with '=' and '&', then calls QueryString::parse again. The HTTP-head harness has its own fail with an extra argument for the written bytes. Two copies of the failure helper will drift apart, and the homemade encoder is one more piece of logic the check depends on. I want the harnesses to take their failure reporting from a common header, so the local copies and the cstdio/cstdlib includes here can go. I will drop encode in favour of QUrl::toPercentEncoding.

The Qt encoder behaves differently in two places: it writes a space as %20 rather than '+', and it escapes ',' as %2C. Both are ordinary escapes that the reader has to decode anyway, so the re-read should still give back the same names and values. The '+' path is still exercised by the fuzzed input itself. I still need to check that the shared helper's fail accepts the calls this file makes. The property under test stays the same: anything accepted must come back identical after re-encoding, and a rerun over the existing corpus should not abort.